Today, searching with nprobe through the IVF index only produces a list of slots. The engine then scores that list itself, along a separate path from the other search methods. IVF-routed searches should use the same search flow as every other source: candidates are produced, filtered and scored by the exhaustive scan, and then finished in one place. That way routing and filtering behave the same in every case.

Right now IvfComponent::route takes the query, prepared for scoring, as doubles and converts it to floats. It rotates it through the quantizer's mse_quantizer, asks the index for the nearest clusters, and returns a bare ascending slot list. The engine's coarse_route passes that list into exhaustive_search as a candidate pointer. So the IVF path has its own entry point and its own rotation step, while the engine is moving to one design: a CandidateSource hands back CandidateGroups and a shared finish step handles them. I plan to make IvfComponent a CandidateSource and replace route with candidates(query, request). That method routes on the already-rotated query from the ScanQuery and asks the request's exhaustive scan to score only the listed slots, using the request's filter and count. It returns a single group.

The precondition check now covers both an installed index and a present nprobe, because candidates dereferences nprobe. The engine has to drop coarse_route and exhaustive_search and route requests through ivf_route_applies. Tests should cover three things: the filter is respected on the IVF path, live slots that belong to no cluster still show up, and nprobe of 0 acts like 1.